Controls built on Qt widgets are not exposed to assistive technologies such as screen readers. Each control's accessible name, role and state should reach the platform accessibility layer, so that forms built with this framework are usable by people who rely on those tools.

Today the TControl constructor wraps a QWidget. It stores itself on the widget under kControlProperty, installs the shared ControlEventBridge event filter, and connects to the widget's destroyed signal to null out widget_. Nothing in that path makes Qt's accessibility framework aware of the control layer. Screen readers probably see only generic widgets, with none of the control's own naming or semantics. I want a single hook in the new accessibility module, InstallControlAccessibility, called at the top of the constructor. That way every control picks up accessibility support without each subclass opting in.

Qt's accessibility interface factories are registered process-wide. So the call has to be idempotent and cheap, doing real work only on the first construction. I call it before the kControlProperty assignment. A factory that resolves the control from the widget probably looks that property up, so registration should be in place before any widget needs it.

Tests should pin down three things:
- Constructing several controls registers the factory only once.
- An accessible interface for a control's widget resolves back to that control.
- A widget that has been destroyed, leaving widget_ null, does not crash the interface.